The SDL game loop can only run a live game. It has no way to show a saved recording in the window. Players send each other recordings and want to watch one on screen. During playback the game's events should come from the recording, and the keys should control the playback (including stop). The mouse, gamepads and focus loss should leave the game alone, and the loop should end when the playback does.

Today GameLoop runs only while the game hasn't ended and no end was requested. Every SDL event goes through Handle into the game: mouse, keys, quit as a Close window event. The pads are updated each wait, and focus loss on a scaled window pauses the game through keys_.FocusLost(). Timers come from schedule_. I want a Watch(recording::Playback&) call that puts the loop into a viewing mode. I'll keep a raw Playback pointer plus an optional PlaybackOverlay built on the window, and leave the existing paths untouched when no playback is set. I prefer this to a separate loop class because drawing, the full-screen switch, window resizes and the pacing of frames stay shared. Running() must also stop once playback_->Done().

Watching changes the loop in several places. Handle branches early into HandleWhileWatching. There, quit becomes Playback::Control::Stop, and in Run a stop request does too. Keys map to controls or the full-screen toggle, and window events still resize. Pads aren't polled, and focus loss no longer pauses. WaitMicros and RunDueTimers take their wake time from the playback rather than the schedule. Any accepted input marks the scene touched so the overlay redraws. Tests should pin down that stop ends Run, that mouse and pad input never reach the game during playback, and that focus loss doesn't pause it.